When a DOCX run is condensed, the spacing is spread over every UTF-16 unit. Readers space a letter and the marks set on it as one character. So a Thai letter with its vowel and tone marks, or an accent written apart, gets too little condensing per character, and lines come out wider than their place and wrap. Condensing should be spread over the characters a reader sees. Widening should still be spread over every unit.

Today writtenRProperty takes n as the run text's size in UTF-16 units. SpacedCharacters spreads condensing over n−1 of those units and widening over all n. A reader applies spacing once per letter-with-marks, so each mark's share of the condensing is never applied. For u"\u0e01\u0e35\u0e48\u0e02" that is four units but two characters. I'll pass both counts, units and characters, as a small struct. Condensing divides by characters−1 when there are at least two characters. Widening keeps dividing by units, since a reader that spaces marks separately would otherwise overshoot. narrowedPastCondensingLimit also needs the character count for its "at least two" check. A one-character run falls back to the unit rule.

Counting grapheme clusters for every run could be costly. I'll add a count helper with a fast path for text of only units below U+0300 that are not carriage returns. CR LF is the case that joins there. The helper tests should check it agrees with composedCharactersOf on mixed text, CR LF, plain text and empty text. The run tests should pin −20 for the Thai and decomposed-accent cases and 10 for widening. A page-level test should cover a line of marked letters in a face that has no installed match.